When the live message rows are delivered after the carved ones, every live row is decoded, even though the message database carver only needs the live rows whose date matches a carved message. On large databases this is wasted work. Rows that no sink can use should be skipped before they are decoded.

Today the tables named in liveAfterCarved are delivered after the carved records. liveColumns limits which columns are decoded, so the carver reads only the key columns, but each row's header and those values are still parsed. In the message carver, a live message can match a carved one's key only when their dates are equal. Any other row is decoded and then thrown away. I want an optional per-table test on one column. It gets read first, and the row is decoded further only if the test accepts it. I'm choosing a single column plus a predicate, rather than a general row filter, because that lets the carver decode one value without decoding the whole record. A decodeValue for one serial type fits that. A table whose hook returns nullopt still gets every row, which covers a missing date column (c.date < 0).

The message side fills a KeySet with the dates of the carved messages, which are known by then because live rows come last. Its test reads the date as an integer or a truncated real, and treats any other value as 0. The test I'd write sets a predicate on the date column that keeps every third row. It checks that the predicate is called exactly once for each live message, and that the delivered rowids are exactly the live message rows whose rowid is a multiple of three.